The test MatrixThatCannotBeAllocatedLeavesAFailureStatus fails in AddressSanitizer builds. The sanitizer's allocator aborts the process instead of refusing the huge allocation, so the test never sees a reported failure. Sanitized runs should skip it cleanly so the suite stays green.

The test reads a mode from the system first and already skips when that mode is 1, meaning the system grants any allocation. Otherwise it builds a deck with 50000 nodes, expecting the matrix allocation to be refused and the run to leave a failure status. Under AddressSanitizer that premise breaks. ASan's allocator maps large blocks without checking whether the system could ever provide them, and where it cannot, it ends the process itself. There is never a refusal for the program to catch and report, so the test dies rather than failing cleanly.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature) so compilers without that feature-test macro still parse the file. Both routes set one local macro. The test then calls GTEST_SKIP right after the existing mode check, with a message saying the allocator aborts rather than refuses. Non-sanitized builds still run the test unchanged.